When a book is exported to FB2 and its description holds an annotation, the export strips the first annotation span it finds near the start of the text, even when that span belongs to a chapter rather than to the book's head. A section's own annotation then vanishes from the body. Only the head annotation, the one the description already carries, should leave the body. Section annotations must stay in their sections, whatever way the book marks those sections.

Today Fb2MakeFileText calls RemoveAnnotationSpan(text, 4000) whenever the description contains "<annotation". That call removes the first annotation span if it starts within the first 4000 characters, and it never checks what comes before the span. So when the user has deleted the head annotation from the body but the description still has it, or when a short head is followed at once by a chapter with its own annotation, the chapter's annotation is dropped and its words are lost. The fix is to check the text before the first AnnotationStart. If a section start appears there, the span belongs to a section and stays. A section start is a title span, a section-start mark, or any H1 to H6 heading. The book's author and title headings are excluded, because the head annotation comes right after them. I keep RemoveAnnotationSpan as it is and wrap it in RemoveHeadAnnotationSpan. That keeps the nested-span counting in one place. The FB2 call site and the output benchmark switch to the wrapper. A round-trip test should cover each way of marking a section, both annotations together, and a description without an annotation, in library and plain modes, and check that no words go missing.